The asset search's results grid sizes its seven columns differently from the assets page's grid, even though both show the same columns. Some search columns are narrower than the page's, which were chosen so titles like "Valor Aquisição" fit. Both lists should use the same widths, with only the description column differing.

Today AssetsPage::build sets DBGridBens to 52, 124, 86, 30, 86, 102, 96, with a comment saying these fit each title in the grid's font ("Aquisição em", "Valor Aquisição"). TFormBensPesq sets DBGridPesq to its own array: 56, 170, 80, 30, 100, 92, 92. Column 5 there is 92 against the page's 102, so "Valor Aquisição" probably gets clipped in the search. The two arrays have drifted because each screen carries its own copy. The widths also differ in ways that look accidental, such as 56 against 52 and 100 against 86.

I'll move the widths into one helper next to setUpBandGrid and setUpCategoryGrid in the shared assets code, with the comment moved to its declaration. The description column is the only width the callers pass in: 124 for the page and 170 for the search, since the search dialog is laid out wider (minimum 660). I'm keeping that single parameter rather than passing a whole array, because a full array would let the copies drift apart again. Both call sites change. The search's other columns now take the page's values, so its column 4 shrinks from 100 to 86. A test should check that both grids get identical widths for every column except column 1, and that column 1 is 124 on the page and 170 in the search.